When a copy's destination path is already occupied by a folder, the copy fails with an "access denied" error about creating the file. It should instead go down the same route as any other name clash at the destination. Users shouldn't see a misleading permission error for an ordinary conflict.

In CopyOneFile, when CreateNew on the destination fails, the code checks the error with NameTaken. If NameTaken accepts it, the code moves on to ReplaceExisting. Otherwise it throws ErrorFor with "create the file". Windows does not report a folder sitting at the target name as "already exists". It reports ERROR_ACCESS_DENIED, which NameTaken probably doesn't treat as a clash. So that case becomes a hard failure with a confusing message. I don't want to add ERROR_ACCESS_DENIED to NameTaken outright, because real permission problems would then be taken for clashes. Instead I'll accept access-denied only when GetFileAttributesW says the destination is a directory, using a small IsFolder helper. If the attributes can't be read, the real error still surfaces.

ReplaceExisting now has to cope with a folder at the destination. I still need to check how it behaves there, because RemoveFile calls DeleteFileW, which won't remove a directory. A test should create a folder at the destination name and confirm that the clash handling runs. A second test should confirm that a real access-denied on a plain path still throws.